When an exFAT volume has lost its boot regions and its FAT, a lost-files scan still finds deleted files and offers to save them. Without the FAT, such a file is read as one run of clusters from its start, so its data are only where they most likely lie. The window has to say so, and we need a test that holds it to that. The file list should mark such a file as possibly damaged, and the finished message of a save should name it with the reason. A live file stored without a chain is read for certain and must not be marked or named.

The save-failures walk already covers several things the window must tell after a save: files of a cut image that could not be read, folders whose listing could not be read whole, refused save folders, cancelled saves and full destinations. The engine-level tests for exFAT and for ext2 and ISO listings check the volume side. Nothing yet checks at the level of the window that a file read by a guess about its layout is marked and named as one. That is what I want here, and I will widen the comment at the head of the file to say the walk now covers it.

The image needs two files. A deleted file whose clusters were in a FAT chain becomes a guess once the FAT is gone, because the only way left to read it is one contiguous run from its first cluster. A live file written with the nofatchain layout carries the flag that says its clusters are contiguous, so reading it as one run is not a guess. Having both files lets me check the marking in both directions: the first must be marked and the second must not. I build the volume with mkfs.exfat on a 16 MiB file with 4K clusters and write the files with the exFAT writer script. The test skips when the tool is missing. The deleted file gets its own seed, and a delete op removes it.

To break the volume, I read the FAT offset and FAT length, in sectors, from bytes 80 onward of the boot sector. I zero the FAT, then zero the first 24 sectors, which hold the main and the backup boot regions. This assumes 512-byte sectors, which I believe is what mkfs.exfat uses by default, but I should confirm it. The zero buffer is sized from the FAT length and is reused for the 24 boot sectors. So this relies on the FAT being at least 24 sectors long. On a 16 MiB volume with 4K clusters it should be, but it is worth a check rather than an assumption.

With the boot regions gone, the volume is found only through the lost-files scan. So the walk opens the image, runs scanLostFiles, expects the recover page, and opens the folder listing that holds the deleted file. The type column, column 2 of the grid, must contain the translated possibly-damaged text for the deleted file and must not contain it for the live one.

Next I highlight both rows and queue a save folder through the fake dialogs. After the save I require that something was asked at all. The last message must contain the deleted file's name followed by the fixed part of the other_savefail_guessed text, the part between the "{0}" placeholder and its "(". It must not mention the live file. Matching the translated fragment keeps the test free of any one wording, and tying it to the name checks that the reason is placed after the right file.

Last, the walk must exit with 0, and both files must be found saved under the chosen folder. Nothing overwrote the deleted file's clusters, so the guess is right here. The point is that a file is named as a guess because of how it was read, not because it was saved wrong. The header needs fstream for making and patching the image, and the run-capture support header as well.